The MPv3 sources and their tests are wrapped inconsistently with the formatter's current column limit. Some lines break early, and at least one runs over the limit. I want every file to match the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

The prepareDataElements declaration in MPv3 breaks its parameters at a narrower width than the formatter now uses. The same drift shows in the implementation file, the encoding helpers and both test suites, in calls such as prepareOutgoingMessage, encodeScopedPdu and berPutHeader. I won't hand-edit single spots. Running the formatter over all the affected files keeps them consistent, and it also splits the one test table entry, the plainuser line, that goes past the limit instead of fitting under it. The parameter order, types, names and the override specifier must stay exactly the same, so the declaration still matches V3MessageProcessor and the definition.

No test needs to change in meaning. The existing MPv3 and snmpd tests should build and pass as they do now, because only whitespace and line breaks move. A format check run over these files should then report nothing.